The image zoom control still carries three protected members under their old names: FPopupMenu, ImgGraphicType and FirstOpenMenu. Every other member of the class already uses the m_ prefix, such as m_picture, m_saveInJPG and m_reduceToFit. The mix makes the class harder to read and hides which names are data members. Give these three members the same m_ naming as the rest, in the header and at every use in the control's implementation. Behaviour must not change: same popup menu, same picture-type handling, same first-open check.

The zoom control builds its own popup menu in buildPopupMenu and keeps a pointer to it in FPopupMenu. It also remembers the picture's type in ImgGraphicType, which starts at gtNone. FirstOpenMenu is true until the menu has opened once. All three are declared protected in the header, right after eventFilter. Meanwhile the implementation works with m_picture, m_saveInJPG and m_reduceToFit. The three old names stand out, and they read like something other than members of this class.

The fix is a straight rename: FPopupMenu to m_ownPopupMenu, ImgGraphicType to m_imgGraphicType, FirstOpenMenu to m_firstOpenMenu. I pick m_ownPopupMenu rather than m_popupMenu because the header comment calls it the control's own popup menu. A plainer name could be mistaken for a menu supplied from outside, or for one a base class keeps. Types and default initialisers stay as they are: nullptr, gtNone and true.

Uses in this file appear in several places. buildPopupMenu creates the menu, names it, connects aboutToShow to PopupMenuPopup and adds the actions. FindPopupItem null-checks the pointer and walks its actions. PopupMenuPopup reads and clears the first-open flag, sets the first action's text from PictureInfo, and computes hasPicture as the type being at least gtBMP. PictureInfo guesses the type from the picture's kind when it is still gtNone, then switches on it. CutImageToClipboard resets the type to gtNone. SaveAsFile and LoadFromFile default the type from m_saveInJPG, pass it on, and store the result when it is at least gtBMP. Each of these is a textual substitution; no condition or order changes.

I deliberately leave LastFileName alone. It is assigned in SaveAsFile and LoadFromFile, but I cannot tell from this file whether it is a member of this class or something inherited or shared. Renaming it would widen the change past what I can check. The same goes for GlobalCfg and the free functions.

Because the members are protected, subclasses or friends might touch them by their old names. Before finishing I need to search the whole project for FPopupMenu, ImgGraphicType and FirstOpenMenu. Any hit outside this class's two files has to be renamed too, or the build breaks. A compile of the whole tree is the real proof here. Any remaining reference is a hard error, not a silent behaviour change. A lookup through a string, such as an object name, could escape the compiler. The object name is built from objectName() plus a fixed suffix, not from the member name, so the rename does not affect it.

No new test is needed for a rename. The existing behaviour worth pinning down, if no test covers it yet, is the following. The first menu item shows the picture info text. The JPEG item reflects m_saveInJPG on the first open only. A cut empties the picture and sets the type back to none, so the info reads as empty. A failed save or load leaves the stored type at the value it held just before the call, which may already be the gtJPG or gtBMP default set when the type was gtNone. Running whatever covers the zoom control before and after, with identical results, is enough.